The UTF-16 conversion helper has one overload for UTF-8 std::string and another for std::wstring, but each platform's string_t uses only one of them. As the project moves to building on Windows as well as elsewhere, the helper should serve whichever string form the platform uses, build cleanly on each, and give the same results as today.

Today assign_from_utf16 exists twice inside an anonymous namespace. The std::string version decodes the UTF-16 units into code points and appends them as UTF-8. The std::wstring version tests the constant wchar_is_utf16 at run time: when wchar_t is 16 bits it copies the units directly, otherwise it pushes each code point. Only one of these is called on a given platform. The other is probably dead code that compilers flag as an unused function, and the run-time test on a compile-time constant probably draws a constant-condition warning on MSVC. I want one template taking any String and choosing a path with if constexpr on the size of its value_type. A 16-bit unit copies the units, a 1-byte unit encodes to UTF-8, and a wider unit gets one code point per element. A template is only instantiated when it is used, so the unused variant goes away without any preprocessor guards.

Behaviour for each string type should stay the same. Surrogate pairs are still joined into one code point for UTF-8 and for 32-bit wchar_t, and are kept as they are where wchar_t is UTF-16. I still need to check whether wchar_is_utf16 is used anywhere else, because it may now be unused. A test should convert text that contains a character outside the BMP and check the result in the platform's string_t form, both UTF-8 bytes and wide.